Currency parameters sent through ODBC fail against PostgreSQL money columns when the value arrives as a binary double instead of text. Since psqlODBC now substitutes parameters as literals, the double shows up as float8 and the server refuses it. Currency values should insert into money columns whichever form they arrive in.

In OdbcParamSet::Bind, the kCurrency case binds the parameter as SQL_DECIMAL text only when value->currency_as_text is set. Otherwise it binds s.number as SQL_C_DOUBLE with sql_type SQL_DOUBLE. Server-side prepare is being turned off in the connection string (UseServerSidePrepare=0) to stop psqlODBC 13 leaking memory each time a prepare fails. That means the driver writes parameters into the statement itself as quoted literals. A double literal is then typed float8, and a money column won't take it, so the double branch stops working.

The fix I prefer is one path for both inputs. If currency_as_text is set I use value->text; otherwise I format value->number with AppendFloatText. Either way it goes through as_text as SQL_C_CHAR with SQL_DECIMAL, a column size of at least 30 and 4 digits. Changing the bound type per driver would be more fragile. I still need to check that AppendFloatText never produces exponent notation or locale commas, or the decimal literal breaks. A test should insert a double-backed currency value into a money column with server-side prepare off, and read it back exactly.